Converting a pin value to its raw code goes wrong exactly halfway between two codes. On an 8-bit pin spanning 0 to 5, a value of 2.5 should be 127.5 and round half-to-even to 128. Byte-wide analog outputs, such as the SIOS outputs, need this conversion to be exact.

Today TPin::ValueToRaw divides (Value - Min) by RawStep() and adds RawMin. RawStep() is (Max - Min) over the raw span. For 0..5 over 0..255 that step is 5/255, which Extended cannot hold exactly. Dividing by the already-rounded step gives a result just off 127.5, so std::rint settles on whichever side the error falls and ignores the half-to-even rule. I will compute the result in one expression instead: (Value - Min) times (RawMax - RawMin), then divided by (Max - Min), plus RawMin. Here 2.5 times 255 is 637.5, which is exact, and dividing by 5 gives exactly 127.5. RawStep() stays as it is, since other code probably uses it. The clamping above RawMax and below RawMin (NaN included) and the final rint stay unchanged. When Max equals Min, both forms divide by zero, so that case is probably no different from today.

I will add a test to the existing RawConversionsClampAndRoundHalfEven test. It uses a pin with Max 5, RawMax 255 and Value 2.5, and expects ValueToRaw() to return 128. The existing cases must still pass.